The test helper for temporary program folders works on Linux but not on Windows. Paths with non-ASCII names get narrowed or mangled when turned into strings. The long-folder tests also have no way to size a path exactly against Windows' MAX_PATH limit. The suite should run on both platforms with the same meaning.

Today programPath() returns file(kProgramFileName).string(), and appDir() appends "/" to path_.string(). On Windows, string() converts through the ANSI code page, so the Cyrillic and Japanese parts of the long folder names get lost or throw. The separator is wrong there too. The error messages in read and write have the same narrowing. I'll move programPath out of line and build both strings with utf8FromPath. appDir becomes utf8FromPath(path_ / ""), which gives the native trailing separator. The constructor builds the name with pathFromUtf8 and calls make_preferred, so the separators are consistent.

The Windows long-folder test has to land the utility's path just past 255 characters without reaching 260. That means knowing the prefix length in native units. A random root name differs in length, so the digits become zero-padded to a fixed width, and a static prefixLength() measures temp dir plus root plus separator. Tests also need a sibling folder that is removed with the root, so I'll add folderBeside. A test should check that the computed name lands exactly where intended.